The whole-file writer has its own table-number constants (T_TRACKS, T_KEYS and the rest) and its own per-kind row encoders, such as row_key and row_artist. The editor encodes the same kinds of rows its own way. Two sources for the same bytes can drift apart. The writer should take table types and row bytes from the same shared definitions the rest of the database code uses, and its output must not change.

Right now fixed_tables indexes its TableRows map with the writer's T_COLORS, T_COLUMNS, T_UNK17 and T_UNK18 constants. template_min_pdb fills the keys table through row_key(id, name). Those constants are plain uint32 aliases of the TableType values, and row_key duplicates what a shared row encoder should do. The editor is already moving to pdbrow::encode with a RowStyle. So I'm dropping the writer's T_* constants and its small row_* encoders from the header. The header pulls in pdb_rows.hpp instead. I'm keeping row_track, since the track record is still the writer's own. The map keys stay uint32, so at each index I convert with to_u32(TableType::X). I'm not changing TableRows to key on the enum, because pagination, has_index_shift and copied_from_template all work with a raw table number. In those helpers I'll cast to TableType and compare against enum values.

The risk is byte drift. The encoded KeyRow has to match what row_key produced exactly. The old FixedShapes test pins that layout for key 3 "Am": id, then id again, then the 0x07 short-string marker and the text. The artist name-offset test should do the same through pdbrow::encode with ArtistRow. The index-page tests just switch to to_u32, and they still have to match the rekordbox fixture on the index pages they check.